When a save dialog starts with a file name already filled in and the user types a shorter name, the answer comes back wrong. The chosen file name does not match what was typed, and the list of chosen files may hold more than the one file picked. Code that saves to the returned path can then write to a mangled or unexpected file. After the dialog closes, the save dialog should report exactly the typed path as its FileName, with exactly one entry in Files, whatever the starting name was.

The symptom points at how the dialog's result buffer is filled and read back. My guess is that TSaveDialog copies the starting FileName into a fixed buffer for the system call. When the dialog returns, it probably reads that buffer as a null-separated list, the multi-select format with a folder followed by names. The system writes "direct.bmp" and a single terminator over the front of the old text. Whatever is left of "converted.bmp" past that terminator then gets read as a further entry, or it bleeds into the name. I still need to confirm this in the dialog code. If it holds, the fix is to read the buffer according to what the options ask for. A single-selection save should take only the first null-terminated string. Only a real multi-select should walk the list, and that walk has to stop at the double null the system writes. Clearing the stale tail before the call would help too. I would rather not depend on that alone, since reading the result correctly is what actually matters.

Edge cases: a typed name as long as or longer than the start, a bare name with no folder, and the multi-select layout, which must keep working. Files should stay in step with FileName in every case.

The test drives the real system dialog, because a fake would hide the buffer behaviour. A second thread polls for the dialog by its title and looks for a visible Edit control that already holds text. It sets the shorter name and posts a click on IDOK. I use ofNoChangeDir so the test does not move the working folder, and a temporary folder for the paths. The test pins down that FileName is the typed path and that Files.Count() is 1.